When a hook call is let through by a user's one-time `allow` grant, the grant is spent only after the guards pass. If another process has taken over that grant's claim in the meantime, spending fails silently and the call still goes ahead. A grant must let through one call only. So a call whose grant could not be spent should be refused, with the guard's original refusal text shown.

Right now `spend_grants` calls `grants.spend(warnings)`, which returns nothing, and then passes the warnings on. `run_hook_road` calls it in two places: on the early exit when `has_state_dir` fails, and after the profile guards. After either call it carries on, so the early exit returns `kExitOk`. In `GrantClaims::spend` the result of `spend_allow_grant` is ignored. A claim that was taken over still spends nothing, and the call runs. That breaks the allow-once promise. The spend side now reports failure. It puts back the grants it already spent, returns the rest, and pushes the refusal text it kept from the `GuardVerdict` that caused the claim. That is why `claim` now takes the whole verdict.

In this file I turn the helper into `refused_on_spending_grants`. It returns true when spending failed, and the warnings, including the refusal, are written either way. Both call sites then return `kExitRefused` on failure. Otherwise the early exit still returns `kExitOk` and the main path goes on to compose the effective config. I keep the check at spend time and do not re-check at claim time, because the takeover can happen between the two. Tests should cover three things. First, a grant whose claim is taken over between claim and spend gives `kExitRefused` with the guard's refusal text, on both the main path and the no-state-dir path. Second, with several grants held, the ones spent earlier are restored. Third, the "Allowed once" notes appear only when every spend succeeds.